The menu-table list slots and the right-row kinds are kept as bare integer constants, and each file that uses them defines them again. The run-permission checks for reports, documents, exports and maintenance routines pass them as plain ints to RightsMayUseListed. A slot and a right kind can be swapped without the compiler noticing, and the copies can drift apart. Each should have one shared definition, and the compiler should catch a mix-up. Behaviour must stay exactly the same.

This file declares its own SlotReports, SlotExports, SlotMaintenance and SlotDocuments (1, 2, 4, 5) and RightFirstList and RightSecondList (4, 5). It hands them as ints to RightsMayUseListed. MayRun sends negative numbers to the documents slot with the second-list right, non-negative numbers to reports with the first-list right, and exports to the first-list right keyed by kind. MayRunRoutine checks the maintenance slot with the second-list right before it looks at a routine's writes. Both parameters are ints, and RightFirstList and SlotMaintenance are both 4. An argument swap would still compile and would quietly check the wrong table or right. The menu-list code and the access-rights code keep their own copies of these numbers as well.

The header that declares RightsMayUseListed now gives it a ListSlot from core/list_slot.h and a RightKind enum class. The enum keeps the codes 1 to 5, and RightCode is there for places that still need the int. So here I drop the local constants, include the slot header, and switch the calls to ListSlot::Reports, Documents, Exports and Maintenance and RightKind::FirstList and SecondList. Keeping int parameters and only sharing the constants would end the duplication but still let an argument swap compile. The enums catch that at compile time.

I still need to check that ListSlot's values are 1, 2, 4 and 5 for these four slots, because the lookup inside RightsMayUseListed relies on them. A test should check that reports, documents, exports and maintenance runs are allowed or refused the same as before. That includes a negative number going to documents, and a maintenance number with no routine still being allowed once the list right passes.